Record stores cannot tell a caller whether their contents have changed since it last looked. A caller that wants to insert a record only if its key is new has to check first and then insert. Removing every record under a key prefix means deleting them one at a time. The in-memory store needs to support all three: a change indicator that never repeats a value, insert-if-new that reports what happened, and deletion by prefix that returns how many records went.

The interface now needs `insert_if_absent`, `delete_prefix` and `change_count`, and the in-memory store has to implement them. Today its `insert_record` does a `try_emplace` and raises `kDuplicateKeyPart` on a clash. Its delete and replace change the map but record nothing about having changed. I'll write `insert_if_absent` with `lower_bound` plus `compare_keys` and an `emplace_hint`, returning false on an existing key. Then `insert_record` becomes a thin wrapper that still raises on false. For the counter I draw from the process-wide `next_change_number()` and don't increment a per-store field. A per-store field would start at the same value again after a fresh store or a `clear`, and a caller could mistake that for "unchanged". The counter moves only on a real change: a successful insert, a found delete, a replace, a `clear`, and a prefix delete that removes at least one record. Failed operations leave it where it was.

`delete_prefix` uses `lower_bound(prefix)` and then walks forward while `key_starts_with` holds. Because a prefix's keys are contiguous in key order, a single `erase(from, to)` is enough. An empty prefix should match every key, so it deletes everything. Tests should check several things. Counts should be right for an empty prefix, a missing prefix and a neighbouring key that shares only part of the prefix. A duplicate `insert_if_absent` should return false and leave both data and counter untouched. Every mutating path should change the counter to a value never seen before.